Rendering a file through the plug-in loses the end of the input. The output has exactly as many frames as the input, but the plug-in delays audio by its reported latency, so the last latency's worth of input never comes out. Bypass renders lose those samples too. The start-up fade also depends on the host block size: at very large blocks it mutes many seconds of audio. A render should hold every input sample, delayed by the latency, and should come out the same whatever block size is used. The fade should be short and fixed in time.

Today `Renderer::render` allocates an output buffer of exactly `input.frameCount()` frames and copies each processed block into it. `streamBlocks` reads the input in blocks of up to `maxBlock` and stops as soon as the source runs dry. The plug-in holds back its latency, so the output is the input shifted right by `kLatency` and cut at the original length. The tests accept that loss. The bypass test builds its expected signal from the input minus its last `latency` samples. The latency and render-program tests assert `frames` output frames. That is a render that drops real audio, and the tests should stop treating it as correct.

The cause is that nothing feeds the plug-in after the input ends. My fix is to keep processing once the read loop finishes. I zero the plug-in's input channels and the staging input buffer, then run silent blocks until the tail is out, chunked by `longest` so a tail longer than a block still works. I pull the per-block processing and writing into one lambda so the real blocks and the flush blocks share the same path. That keeps progress updates and the first-block settings behaving the same in both. I compute the tail up front, probably from the plug-in's reported latency, before the first block runs. If the latency can't be accepted, the render then fails early rather than after all the work is done. Since the length is no longer the input length, the output buffer in `render` starts empty and the sink grows it with `resizeFrames` as blocks arrive.

I could instead trim the first `kLatency` samples so output length matches input length. I'm not doing that, because the tests and the bypass comment say hosts align tracks by the reported latency. Bypassed audio must come out as late as processed audio. Keeping the delay and appending the tail preserves that alignment and loses nothing.

The fade is the second problem. The test comment records that it used to mute ten blocks, which at 65536-sample blocks and 48 kHz is 13.65 s. A fade counted in blocks makes output depend on host block size. The renders must be sample-identical across block sizes, and the fade must be over within 0.2 s. That part probably lives in the engine or plug-in rather than here, and I need to check where it is counted.

Several edge cases need care. At block size 1 the tail takes `kLatency` single-sample calls. A block size larger than the whole input means the flush happens in one or few calls. The `done` counter now runs past the input frame count, so whatever total the progress bar was given needs a look. Mono inputs feed every plug-in channel, so zeroing must cover the plug-in's input channels and not just the file's. The render program's file output should follow `render`'s new length automatically, but I should confirm that its writer path is also flushed.

The tests should pin the new behaviour down:
- The latency test across block sizes and rates expects `frames + kLatency` frames and checks the fade and the delayed signal through the last frame.
- The bypass test expects the full input after `latency` zeros.
- The render-program test expects the longer file.
- A new test renders 2·65536+1234 frames of noise at blocks of 7, 512, 8192 and 65536. It asserts exact equality with the delayed input from 0.2·rate to the end, and exact equality of every render with the 7-sample one.